When a handler throws an ordinary C++ exception, such as std::out_of_range from vector::at, the recovery middleware logs a stack trace that begins inside the middleware's own catch block. The trace should begin at the line that threw, so the failure can be traced back to its source.

At the moment the std::exception branch of RecoveryMiddleware calls AnswerFault with Trace::Capture(0). By then the throwing frames have unwound, so the logged stack starts in the middleware. Faults already carry their own trace, but library exceptions do not. I plan to look up a record of the throw site for the caught exception through ThrowSiteTrace(e), which returns an optional Trace. If no record exists, for example because the exception was thrown on another thread, I fall back to Capture(0). To support this, Trace needs a constructor that takes frames and a Symbolize function that turns recorded pcs into frames. Symbolize should share the symbol-table naming step with Capture so that names match.

The test needs two cases. One is a handler that throws directly. The other is a throw from inside the standard library through vector::at. In both, the first stack line must be this test file at the handler's line, and msg must still carry e.what().